Two test files each carry their own identical copy of a helper that makes an empty scratch directory and a helper that lists a directory's entries in sorted order. These should live once in the shared test-support code so the copies cannot drift apart and new tests can reuse them.

This test file defines FreshDir and DirEntries in its anonymous namespace. FreshDir runs "rm -rf" on a path under ScratchPath, recreates it with mkdir at 0777, and checks both calls with EXPECT_EQ. DirEntries reads a directory with opendir/readdir, drops "." and "..", sorts the names, and returns an empty list if the directory cannot be opened. Another test file has the same two functions. The shared vxtest support code already provides ScratchPath, ReadFileText and WriteFileText, so that is where these helpers belong.

I'll move both functions into the vxtest namespace unchanged, declare them in the header next to ScratchPath, and add the includes they need (algorithm, cstring, dirent.h, sys/stat.h) to the support source. Then each test file drops its local copies and adds using declarations. Keeping the function bodies identical keeps behaviour the same. The includes in this test file probably need a look afterwards, since they may no longer be required.